Update signature files written by the usual command-line tools are rejected. Both `base64` and `openssl base64` wrap their output into lines, LF or CRLF, and end with a line break. A 64-byte signature is 88 base64 characters, so either tool splits it over two lines, and we treat it as invalid. Public keys pasted into the settings with line breaks fail the same way. Both should be accepted with any white space ignored, while anything else that is not base64 is still refused. When a signature file is refused, the log should say why.

Today the callers trim the text and `strictBase64` decodes it with `AbortOnBase64DecodingErrors`. Trimming only removes white space at the ends, so a line break in the middle aborts the decode and the function returns an empty array. `decodeSignature` accepts a 64-byte file as raw bytes. Anything else goes through this path, so wrapped base64 ends up empty, exactly like garbage. `decodePublicKey` uses the same helper on the trimmed setting text, so it has the same problem. The caller gets an empty array and no hint of the cause.

I will replace the trim with a pass that drops blanks and the characters from tab through carriage return, which are tab, line feed, vertical tab, form feed and return. The strict decode then runs on what is left. I prefer this to a lenient decoder mode, because the strict flag still rejects any other stray character, which is the point of the check. Bytes above ASCII are kept by the filter and then fail the decode, which is what I want. One edge case matters: strict decoding of an empty string succeeds, so whitespace-only text has to count as invalid. To tell "not base64" apart from "decoded to the wrong length", the helper returns `std::optional<QByteArray>`. The raw 64-byte check stays first.

`decodeSignature` takes an optional `QString *error` that defaults to null, so existing callers still compile. It reports "neither 64 bytes nor base64 text" or "base64 text of N bytes, not 64", and the header comment quotes these strings. The code that loads `latest.json.sig` probably needs to pass the pointer and log the reason; I still need to check that. `decodePublicKey` just uses `value_or` an empty array.

Tests should build signatures the way the tools do: a helper that wraps the base64 text at 76 and at 64 characters, with both LF and CRLF line ends, plus a trailing break. A data-driven test should confirm that each of these forms verifies, that raw bytes still work, and that invalid characters, whitespace-only files and base64 of the wrong length are refused with the matching message.